HTTP transfers stepped in one network pass all draw on one shared time-and-pieces budget with no byte limit. Early transfers or flooding neighbours can use it up and leave later transfers unserved. Each transfer should get a fair, bounded share of every pass.

Today the network code keeps two helpers static: FreshBudget, which builds a whole budget of time, bytes and messages, and ShareOf, which gives one party an equal share of what a budget has left. That share is at least a byte and a message, and its first receive runs whatever the clock says. ServeShare uses ShareOf for framed and raw socket turns. The HTTP layer has its own budget of only a deadline and pieces. IsHttpBudgetSpent checks pieces or the deadline, so a late slot in a slow pass can find the time already gone and get nothing.

I'd rather reuse the share arithmetic than copy it into the HTTP code. So I'll declare both helpers publicly, under GetFreshNetWorkBudget and ShareNetWorkBudget, keep their behaviour, and update the internal callers: Drain, ServeShare and PumpNetWorkMessages. HTTP then gives each step its share, or a fresh budget when called alone. It adds a byte count, caps each body receive by it, and lets the body take one piece while pieces and bytes remain, whatever the clock says. The head's time limit should probably count only time the server took, which means noting when a step used up every head line that had come. Tests should pin down two things. First, many transfers with 40-line heads beside flooding peers, under a clock that ticks at every look, all make progress. Second, one call still takes the whole head and body after a long wait.